The Win32 paste tests, the scenario host's Paste, and the paste benchmark each carry their own copy of the code that puts text on the clipboard. They check failures unevenly, and none checks whether the allocation or the hand-off to the clipboard worked. I want one shared way for test code to set clipboard text (or leave the clipboard empty) that reports whether it succeeded.

Today each of the three places opens the clipboard, empties it, allocates a movable global block of text length plus one wide characters, copies the text in with a terminating null, unlocks it and calls SetClipboardData with CF_UNICODETEXT. The paste test asserts only on OpenClipboard. The scenario host does the same. The benchmark's CopyToClipboard returns silently if the clipboard will not open. The results of GlobalAlloc, GlobalLock and SetClipboardData are never looked at, so a failure shows up later as a confusing paste mismatch.

I am moving this into one helper in the test win32 folder that returns a bool. It takes an optional text, because the paste test needs "no clipboard text" to mean an emptied clipboard with nothing set. It should always close the clipboard once opened, and probably free the block if locking or SetClipboardData fails, since the clipboard only takes ownership on success. The two tests wrap calls in ASSERT_TRUE. The benchmark can call it and keep its current lenient behaviour. The existing paste cases, including the no-text case, should keep passing without changes.